The windowed program loads curl and its TLS libraries as soon as it starts, even when it never makes a network exchange. Those libraries should load only at the first exchange, so that starting the program stays lighter, and a test should keep it that way.

As I understand it, the program probably links curl directly, so the dynamic loader maps libcurl, libssl and libcrypto at start-up. That happens even for a run that only prints its version. The fix is to open the network libraries when the first exchange needs them and to drop them from the link. Whatever wraps curl, and the build files, still need a look. A test has to catch any later change that brings the direct link back.

I run the program with --version and LD_DEBUG=files, then read the loader trace on standard error. Because the loader maps every needed library before main runs, a run that exits at once still shows the link-time dependencies. I assert that file=libQt6Widgets.so appears, so that an empty trace cannot pass the test by accident. For example, the trace could be empty if the C library ignores LD_DEBUG. Then I expect no file=libcurl.so, libssl.so or libcrypto.so. I still need to check that Qt or some other dependency does not pull in libcrypto by itself.